When a gabion course would slide backward, for example a driving force of -1.04 kN/m above course 2 of a stepped wall, the result sheet's sliding box shows 999.000, or 999 divided by the partial factor. That is the calculation program's marker for "nothing drives this sliding", but the sheet presents it as a real safety factor. The box should say "no driving force" in words, and pressing OK must still accept the sheet. The box must keep showing a number in three cases: genuine results, a mesh-shear check on a course pushed backward, and older stored results that carry a driving force of 0 and a real factor.

Right now the sliding page of `DResultSht` formats `SlidingFs` into the `kSlidingFs` box with no further thought. When the calculation program finds nothing driving a course, for instance when a tilted course is pulled back by its own weight more than the thrust pushes it forward, it writes 999 as the factor. The box then shows 999.000, or 999 over the partial factor when one applies. A user reads that as a very safe result, when there is actually nothing to compare against.

The fix goes in the sheet. When the factor is the 999 marker, whether raw or divided by the partial factor, and the driving force is not positive, the box shows "no driving force". Keying only on a negative or zero `DrivingForce` would be wrong for two cases. Results stored before the driving force was recorded read back with 0 but carry a genuine factor such as 1.6, so that number has to stay. A mesh-shear check on a course pushed backward still has a meaningful size, like 4.65, because the mesh shear counts regardless of direction. Keying only on 999 also misses the divided form, so I probably need to compare against 999 and against 999 over the partial factor, within a tolerance. I still need to check exactly where the sheet applies the partial factor.

The sheet's OK reads its boxes back through `updateData(true)`. A non-numeric text in a field the page treats as numeric input would be refused, so that read-back path has to accept the words, or skip the box when it is showing them. Otherwise the sheet could not be closed.

For tests, I want a table-driven case over the kinds: internal course (8), block wall (2 and 1), gabion wall check (7), and mesh (9). It would pair driving forces and factors so that each rule is pinned down. That includes the 999/1.1 variant, the mesh at 999 with zero shear (words), the mesh pushed backward with 4.65 (number), a forward-driven course (number), and a stored result with 0 and 1.6 (number). Each case also checks that `updateData(true)` succeeds, and after all the cases the test checks that the prompter was never called.

A second, end-to-end test would run the gabion sample with the wall tilted 10 degrees and check the internal course above course 2. I work it by hand along the tilted base. The weight pulls the course back by 17 sin 10 = 2.95 kN/m. The Coulomb thrust (K = 0.2317, P about 2.02 kN/m) pushes it forward by about 1.90, so D is about -1.05. The test asserts a negative `DrivingForce` after the run and the words on `m_pSlidingPage`.

Running the sample cases brings in one more dependency. The mesh check now counts the mesh by its load Pu from the standards database, and the run is refused without it. So the "gabion mesh" sample entry has to open `g_StandardsDb` from `STANDARDS_DB_PATH` before `GabionMeshSetUp`, and the sample-values test closes it at the end, much as the pre-run and execution tests do. Otherwise the mesh sample would be refused and its expected values {209, 158, 180} would never be reached.